Restoring a weighted object from a saved state accepts a `shift_` value that cannot be called, and strata entries that are not plain tuples. The bad state then fails later in confusing ways. Such state should be rejected up front as tampered, with a clear message.

In weighted_table, when the snapshot is weighted, I take `shift_` from the state as is and check the exact type of only the strata container itself. That container must be an exact tuple of the expected length. Each entry goes through items_of. I should check what items_of accepts, but it is probably more lenient than the outer exact-tuple check, so a list or other sequence entry may get through. A non-callable `shift_` is never checked here at all, so it would only fail when something later tries to call it. Both are signs of a tampered state and should fail at load time through tampered, like the other checks.

I'll add a PyCallable_Check on `shift_` right after the weighted test. For each entry I'll require PyTuple_CheckExact and then borrow it as a py::tuple, which matches the strict check already used on the outer container. The triple-size check and the copied calls for scores and weights stay as they are. Tests should cover a non-callable `shift_`, a list in place of a triple, and a tuple subclass as an entry. Each should raise the tampered error, and a valid weighted state should still load.